On Linux, the shared-folder listing leaves out entries that are not regular files, such as FIFOs, sockets, devices and symbolic links to non-directories. The operator needs to see every non-directory, non-hidden name in the folder that matches the pattern. Windows behaviour should stay as it is.

Today listSharedFiles is documented as writing only regular, non-hidden files that match the wildcard, so on Linux anything that is not a plain file gets dropped. That means a FIFO, socket, device node or symlink sitting in the shared folder under a matching name never shows up, even though it is what the operator would run into there. I am changing the rule from "regular file" to "neither a directory nor hidden". That keeps Windows listing files as before and lets Linux report the other kinds. A symlink should be judged by what it leads to. One that leads to a directory stays out, and one that leads to a file or a non-directory stays in.

Dangling links are the unclear case. They lead to no directory, so they probably belong in the list, and the Linux code needs to make sure a failed stat on the target does not drop them. The promises that an unreadable folder gives no lines and never fails the run stay as they are. I will update the Linux implementation and this header comment together. Tests should create a FIFO, a socket, a link to a file, a link to a directory and a dangling link, then check which names appear and that hidden names and directories are still left out.